The web control module has to move to the newer baresip/libre release, where the old user-agent event registration is gone and events arrive through the new general event interface. At the same time the page's HTTP listener has a problem: the library opens it with a small backlog (5), while a page opens about a dozen connections at once. Today we patch the backlog afterwards by hunting for the socket. The listener should come up with the full backlog from the start, and keep its exclusive-port behaviour.

Right now `webapp_init` registers `webapp_ua_event_handler` with `uag_event_register`, and `webapp_close` unregisters it. In the new release that API is replaced by `bevent_register`/`bevent_unregister`. Their handler takes the event kind and a `struct bevent` and no longer gets ua, call and prm as arguments. So I register a `webapp_event_handler` instead, and the handler body has to get its text and call from the event object. The fuzz harness and the tsan test register handlers too and need the same change. The harness's fake transfer failure can emit through `bevent_call_emit` rather than calling the handler directly.

For the listener, `webapp_http_listen` calls `http_listen`, which listens with a backlog of 5. Later `webapp_http_start` calls `corplat_listen_widen`. That function walks `/proc/self/fd`, finds the socket that is listening on exactly the bound address, and calls `listen` again with `SOMAXCONN`. It is indirect, and until it runs the backlog is still small. I would rather open the socket myself. A platform helper creates it close-on-exec, sets SO_REUSEADDR, binds, listens with `SOMAXCONN` and makes it non-blocking, and I pass it to `http_listen_fd`. The exclusivity comment moves into that helper, since the helper now owns those semantics. On any failure before the handoff the helper has to close the descriptor itself. After the handoff I must not close it, because the HTTP server owns it and, as I understand it, closes it when it refuses it. Reading the bound port through `tcp_sock_local_get` on `http_sock_tcp` probably still works for port 0. The widening call then goes away.

A test should open twice the socket count against a loopback listener built this way, without accepting, and check that every connect succeeds with no widening step.